Quitting while records are still held does too much work and reports too little. A take of the held records into the cache can still run at quit, on the window's thread, even though the side file already keeps those records for the next start. When records could not be written to any file, the only sign of it is a debug warning.

At quit, nothing held on disk should be taken. Only records that no file could hold should go into the cache, from memory and within the quit deadline, and only if the cache takes records. Any that still cannot be stored should be counted and reported to the user as lost, not dropped silently.

The destructor stops the side file's read and the take, and notes whether a take was stopped. Unless a take was just stopped and the file holds everything, it calls storeHeld(false). It then calls writeDown(true) and only logs a qWarning if that fails. takeHeldFile also treats quitting as a reason to take at once: it calls take with quitting set, "as at quit", so no thread is involved. So a take of everything held, possibly a large side file, can still run at quit, on the window's thread, after the other work has used up its shared deadline. That take is not needed, because the records are already on disk and the next start takes them once its file is checked or rescued.

I want takeHeldFile to refuse outright when quitting, before it commits or opens anything. The destructor should hand HeldRecords one job: endAtQuit, given a writer (or null) and the deadline. It stores only what no file could take, from memory, and returns how many records were lost. The writer is passed only when m_life.storing() holds and the store opens; otherwise it is null, and every such record counts as lost. A non-zero count goes out through tell with CacheWords::heldLostAtExit, replacing the qWarning. The header comment has to say the same: no take runs at quit, and the lost records are told at the next start.

A second problem sits beside this. FirstResponse keeps m_takeMayCheckDamage and m_takeAtReadEnd as loose members. Every call to takeHeldFile that got past the store's open overwrote the damage flag, so heldTaken could judge a take's damage by a flag that a later call had set. The "take when the read ends" flag lived outside HeldRecords' state machine. I am moving both into HeldRecords. A take asked for during the read becomes a TakeAtReadEnd state, reached through a TakeAsked event and entered through takeAtReadEnd(mayCheckDamage). Its step carries a BeginTake action that fileReadEnded reports, so heldFileRead gets beginTake and mayCheckDamage as arguments.

The damage flag travels with each take: as a parameter of take, inside TakeJob for takeOnThread, and into Taken.damage. Taken.damage is then already false when the take may not check for damage, so heldTaken can react to taken.damage alone. The other option was to keep the members and just reset them more carefully. That leaves two copies of state that HeldRecords already tracks, and it still breaks when two takes overlap.

Some edge cases need care. The store may not open at quit, and storing may be off; the deadline may already be spent when endAtQuit runs, and it has to count those records as lost rather than block. With takeHeldFile returning false at quit, I need to make sure callers such as heldFileRead do not fire TakeFailed and tell the user about a failure that is only the quit. Its check of !taking() and of the Taking state probably covers this, but it needs a look. I also need to check the other callers of heldFileRead, and everything that used to reach take with quitting set to true.

Tests should pin these down. At quit with a side file pending, no take runs and the file stays for the next start. Records no file could take are stored from memory when the cache takes records. Otherwise the lost count is told, and is zero when nothing is lost. A take asked for during the read begins at the read's end with the mayCheckDamage it was asked with. Damage met by a take that may not check leads to no StoreMetDamage.